The command-line upload can only flash one unit per run, so the production line has to run it again for every unit and convert the same file each time. It also leaves no machine-readable record of what happened to each unit. The line wants to name several ports in one upload and have all units flashed at the same time from one conversion. It wants a final table saying which unit failed and how, one appended JSON log line per unit, a fast mode that sends records on request, and Ctrl-C to stop every unit cleanly.

Today the upload command accepts a single --port, converts the input beside itself, and drives one unit through the upload state machine. Records go out on the 60 ms tick. Help and parsing know nothing of more than one port, JSON output or on-request records. The other side of this work adds a PrepareUpload that converts once and reports the records and the trailer checksums. It adds a line-upload module, a RecordsOnRequest switch in the form, and per-port NamedDevices in the serial component. My part here is the end-to-end tests that pin down the behaviour the production line relies on, run against real simulator processes over ptys.

The riskiest behaviour is in mixed outcomes, so the main test runs four units together. One is plain, one halts at record 15, one corrupts records so that it asks for resends, and one gives short answers, resends, unknown lines and an erase error. The whole run must exit with 6. The help text defines that ordering: 9, 1, 4, 7, 6, 11, 8, 5, 10, 3, with 6 ahead of 10. I check that "Data file conversion complete" appears once and that the .KVU beside the input has 40 records plus an 8-byte trailer. The three units that did not halt must hold the image. The halted one holds the first 14 pages and never saw UPLOAD DONE.

The table has to name each unit's row by port, so I find the last header starting "Port " and look for the line that begins with the port. I assert the outcome text, the exit status and the "15/40" record count. Plain lines and the halt reason on stderr must carry a "[port]" prefix, or nobody can tell the units apart. The log must be appended to, not truncated, so I seed it with an earlier line and expect five lines afterwards. For each unit I check the exit status (10 for the unit that reported the erase error) along with the file checksums taken from the trailer, the record count, the file path, the fast flag and "unit_checksums":null below 1000 records. Several ports must not overwrite the window's remembered port file, commsUP.txt.

I run these tests both per tick and with --fast through a bool parameter, because fast mode only changes when records are sent. Every fault must come out the same either way.

Interrupting is the other edge. Four units run, one of which never becomes ready. I wait until the first unit has seen "GO\r", let it run a while, then send SIGINT. The exit must be 9, and every row must read interrupted, which the unit stuck before READY tests too. Each device must open again and take an exclusive flock, which proves its port was let go. The log needs four interrupted lines. The first unit's row must show neither 0/60 nor 60/60, so the stop really came in the middle.

Finally, a thousand records in fast mode at 57600 baud with no line time keeps the checksum path quick. One unit answers SWR? with 2.07 and the other reports a wrong FPGA sum. I expect exit 7 and "completed, checksums match" with main/fpga in the good row. The bad row should say "checksums different", while its flash still matches the image. The log must hold unit_checksums, unit_swr and baud. I need sys/file.h for flock.